The archive check reports names that leave the output folder and names that repeat, letter case and separators aside. It says nothing when one entry's name is also the folder of another entry, such as "a" beside "a\b.txt". Such an archive cannot be unpacked, because a file and a folder cannot share a name. The check should report that entry, naming the entry that needs the folder.

Today CheckNames makes one pass over the entries. For each entry it calls PathInsideOutputFolder, reports the entry if that gives nothing, and otherwise records the folded path in `seen` to catch repeats. A clash between a file and a folder only shows once every name is known, because the folder-making entry may come before or after the file. So I split the work into two passes. The first pass folds each path once and keeps it in a vector of optionals by index. For every separator, either kind, it records each leading folder prefix in a map from folded folder to the first entry name below it. The second pass keeps the existing findings and message texts, then looks the entry's folded path up in that map.

I keep `emplace` so the message names the first entry that needs the folder. Folding happens before the prefixes are cut, so letter case and mixed separators match as they do for repeats, since Folded probably turns '/' into '\'. An entry that falls outside the output folder adds no folders and gets only its existing finding. A test for the one-line-per-finding case should pin down several things: the clash with the file before and after the deeper entry, the clash with differing case and separators, the exact text "is also the folder of" followed by the first deeper name, and no new finding for plain nesting.